Under the address sanitizer, the tests that measure a child process's peak memory, such as the one checking that small files claiming huge pictures are refused cheaply, fail the 200 MB bound. The sanitizer's quarantine and its own bookkeeping inflate the peak. Sanitizer builds should still check that the children behave correctly. Only normal builds should enforce the memory bounds.

Right now the test for small files claiming huge pictures runs each file in a child, asserts that the child did not fail, expects the load to be refused, and then expects the peak below 200 * 1024 kB. Under the address sanitizer that last bound does not hold. The sanitizer keeps freed blocks aside in a 256 MB quarantine and adds its own bookkeeping, so the child's peak reflects the sanitizer and not the loader. The same bound appears in the hostile-files, layer-bounds and foreign-resave tests, and the PSD export test uses 200 * 1024 + 8 * 1024 kB.

I don't want to loosen the number or skip these tests under the sanitizer, because the refusal and exit-status checks are still worth running there. So the child-process helper header gains one compile-time flag keyed on __SANITIZE_ADDRESS__, and each peak-memory expectation goes behind it. This file has to include ChildProcess.h for the flag. The printf line and the recorded properties should stay, so the peak is still reported in every build.